The end-of-run report leaves out the informational notes a run collects. Both the plain-text summary and the JSON report should carry them. Then someone reading the terminal output, or a script parsing the JSON, sees caveats about the run that today go missing.

Right now printReportText prints only the copied/skipped/errors counts line, with " (cancelled)" appended when needed. printReportJson builds copied, skipped and errors lists plus a cancelled flag. Neither one looks at result.notes, so whatever notes the engine puts on RunResult never reach the user. In the text report I'll print each note on its own line after the summary line, so the counts stay first and existing readers of that line are undisturbed. In JSON I'll add a "notes" key and assign the vector of strings straight to it. The json library probably serialises a std::vector<std::string> as an array, which is worth confirming.

When there are no notes, the text output should stay exactly as before, and JSON gets an empty array. I prefer always emitting the key so consumers see a stable schema. Tests should pin the ordering (notes after the summary, in insertion order) and the empty case in both formats. They should also check that notes still print when a run is cancelled.